The sample data set has no quotation hand-over tables, the ones the business suite writes just before it asks for a quotation's PDF or workbook. The quotation PDF and COTXLS paths therefore have nothing realistic to read. We want the generated data to include a header table carrying the quotation and its customer's fields, and a lines table carrying each line with its product description, units and a delivery remark. At least one remark should be long enough to need memo storage, so that rendering can be exercised end to end.

The catalogue in `build()` lists each table by name, folder, aliases, description, field definitions and index list. The field helpers cover character, numeric, date and logical types, with `A` as our 16-wide, 2-decimal amount. Nothing describes a memo field. The quotation generator I am writing needs a remark longer than 255 characters, which a character field cannot hold. So I add an `M` helper, a memo field of width 10 that holds the FPT block number. That keeps the catalogue the single source of field layout and avoids special-casing the writer.

I declare two tables in `Folder::Root` with aliases ENC and DET and an explicit ".DBF" extension. Neither gets an index, because the suite writes them fresh each time and they are read in record order. COTENC holds a single header record: the quotation's number, customer code, dates, payment terms, remarks, the four amounts, and the customer's name, addresses, RIF and phones, copied in so the renderer needs no join. COTDET holds the lines: lot, name, description, quantity with three decimals, unit, price, total and the memo. Most widths are our choice, so I note that in comments, as the CONFKVR entry does.

`quotationHandOver` in the generator fills these tables from QZCOTZ, QZMOVIC, QZCLI and QZINV. If no quotation exists it writes nothing, so the consumers should tolerate the tables being absent; that still needs a look. The table writer also has to support 'M' fields and produce the FPT companion file, which I need to check. A test should open COTDET, confirm the first line's memo survives intact past 255 characters, confirm COTENC has exactly one record, and check that its header amounts agree with the lines.